The tree view finds "the tree being built" through a single slot kept in persistent widget state under a fixed id, with a frame stamp so that an earlier frame's record is never taken. Only one tree can be current at a time: a second tree begun before the first ends takes over the slot, and its end clears it, so the outer tree's later calls find nothing. Forms and collapsibles are moving to one shared way of pairing each begin with its end, and the tree view should work the same way, nest correctly, and build against the new header layout.

Today `qel_tree_view_begin` allocates a `tree_record` from the frame arena and writes its pointer, together with `ctx->clock.frame_count`, into a `current_slot` fetched with `qel_state_get` under `CURRENT_ID`. `current()` reads the slot back and returns the record only if the stamp matches this frame, and `qel_tree_view_end` sets the slot to null. The stamp exists because the slot lives in persistent state while the record lives in per-frame arena memory, so a begin that never reached its end would otherwise leave a pointer into a dead frame.

The weakness is that the slot holds one pointer. If a tree view begins while another is open, for example inside one of its rows or inside some other widget that opens a tree, the inner begin overwrites the outer record, and the inner end writes null. From then on the outer tree's row and end calls get nullptr from `current()`. It is also frame-scoped bookkeeping kept in long-lived state storage, which makes little sense. The form widget has the same pattern with `CURRENT_FORM_ID`, and collapsibles keep fixed-capacity depth counters in `ctx->widgets`. All of them are moving onto the typed scope stack in `kit/scopes.h`, so I am doing the same here rather than turning the slot into a hand-made stack of tree pointers.

I will let `qel_scope_push<tree_record>` allocate the record in begin instead of `qel_arena_alloc`, make `current()` a plain `qel_scope_find<tree_record>`, and replace the final `set_current(ctx, nullptr)` with `qel_scope_pop<tree_record>`. Then `set_current`, `current_slot` and `CURRENT_ID` can go. The find returns the innermost open tree, so nested trees each see their own record and the outer one is visible again after the inner end. The frame check should no longer be needed, probably because the scope stack is tied to the frame. I still want to confirm that a frame left with an unbalanced begin does not leak its record into the next frame.

`tree_record` is now a template argument that the scope stack uses to tell record kinds apart. Other translation units may declare a struct with the same name, and that would break the one-definition rule and might make one widget's find match another's record. So I am placing `tree_record` in an anonymous namespace, as the form does with `form_record`. `tree_state` stays outside because it is a persistent blob reached through `state_of` and `free_state`, not a scope type.

A few details need care. In end, `t->result` is read after the pop. That is fine only if popping leaves the record's memory valid for the rest of the frame, which is probably the case with arena-backed scopes, but I will check it. `t->loads` is still a separate arena allocation, and `t->opts` is still copied only when options are given. I should check whether the scope push zeroes the record the way the code expects.

The include paths also change to the new layout: `core/array_grow.h`, `core/core.h`, `widgets/pickers/picker_nodes.h` and `kit/widget_nodes.h`, plus `kit/scopes.h`. A test should open a tree view inside another tree view's begin/end and confirm that the outer tree's later rows and its end still act on the outer record, with cursor and sort results correct for both. It should also check that tree calls outside any tree see no current tree, and that a tree sitting inside a form or collapsible body does not disturb those scopes.